Reading a FoxPro table is slower than it needs to be, and much of the cost lies in per-field text handling. Character, float and date fields are converted to wide text in full and only then trimmed, so every padding blank passes through the code page conversion first. A datetime field first builds its date text in one string and then keeps appending the time to that string, which can regrow it. Field text should come out the same as it does today, but with less conversion and fewer allocations per field read, since large exports read millions of fields.

Today GetFieldText in dbfFoxPro handles 'C' and 'F' fields by calling TrimWhiteSpace(EightBitText(bytes, length)), and 'D' fields the same way before handing the result to FormatDateDMY. So every byte, padding included, goes through the code page conversion into a wide string, and the trimming happens afterwards on that wide string. Character fields in dBase files are typically padded with blanks, so a lot of the conversion work is thrown away. DateTimeText has a similar waste: it calls JulianDayToText, which reserves 16 characters and returns a string, and then appends the time, the " : " separators and the "  AM"/"  PM" suffix. That string probably grows past its reservation and gets reallocated.

For the trimming I use the shared helper TrimmedEightBitText, which is declared as equal to TrimWhiteSpace(EightBitText(bytes, length)). It stops at the first zero byte, as EightBitText does. When the process code page keeps ASCII, it trims the C-space bytes at both ends before converting, and it still runs TrimWhiteSpace on the wide result, so any wide-only white space gets trimmed as before. The three call sites in GetFieldText ('D', 'F', 'C') switch to it. The default branch keeps plain EightBitText because it was never trimmed. I could write a local trim here, but the helper is shared, it knows the code page rules, and other readers can use it too.

For the dates I want JulianDayToText and DateTimeText to share the calendar arithmetic without one returning a string the other then extends. I move the body into an anonymous-namespace function, AppendJulianDay, which appends month/day/year and a trailing blank to a caller's string. For out-of-range input, where shifted is not strictly between -kTwoTo31 and kTwoTo31, it appends nothing, just as the old code returned an empty string. That means DateTimeText on such a day still yields only the time part, as it does today. DateTimeText reserves 40 characters up front and appends the date and then the time. JulianDayToText becomes a thin wrapper that builds an empty string and calls AppendJulianDay. It loses the reserve(16), which is a small cost, since it is no longer the hot path for datetimes. The helper has to sit before the closing of the anonymous namespace, so AttachMemoFile and ReadFptMemoText move below it. Their behaviour does not change.

There are edge cases to keep exact. The year-zero adjustment, where year <= 0 becomes one less, carries over as it is. The zero-terminated field bytes must stop at the same place as before. On a code page that does not keep ASCII, no byte-level trimming happens, so a trail byte that looks like a blank is not cut. A date field made of blanks must still trim to empty so that FormatDateDMY is skipped.

Tests should pin down that 'C', 'F' and 'D' fields give the same text as before. That covers fields with leading and trailing blanks, tabs, an embedded zero byte, and fields made only of blanks. For 'T' fields the tests should check normal values, an out-of-range day (time only), negative-year dates, and the AM/PM boundary at hour 12.